When the mail server passes messages through a content filter such as amavis, the filter takes each message and hands it back under a new queue id. Today the import command counts both the delivery to the filter and the real delivery, so each filtered message is counted twice and the statistics come out inflated. Users of the import command need to name the content filters, by host and port, either on the command line (repeatable, or comma-separated) or through an environment variable. Deliveries to those filters should then be left out, so that each message counts once.

The import command builds a host::HostSettings, sets only its branch, and passes the settings either to the embedded server it starts over the database or on toward a named server. Nothing tells the import about content filters, so a delivery line whose relay is amavis on its local port looks like any other delivery. HostSettings is gaining a contentFilters list that the import reads at the start of every parse. The import command's job is to fill that list from the user's input.

I don't want the command to parse the option on its own, because inspect needs the same option and the same environment fallback. So I'm using shared helpers in cli_options: addContentFilterOption registers a repeatable, comma-delimited --content-filter HOST:PORT, and resolveContentFilters falls back to ZEB_CONTENT_FILTER only when the option gave nothing, then checks each entry with splitHostPort and throws UsageError on a bad one. That way a typo exits with status 2 and a clear message. It doesn't get to setHostSettings, which also rejects such entries but with a platform::Exception. I call resolveContentFilters inside the run callback next to the other validation, before runImport. That keeps it in the same place as the --db check and keeps an explicit option ahead of the environment. I copy the list into settings next to the branch so that both the embedded server and the other path get it. The usage line grows too long, so I'll wrap it onto two lines. The footer's environment table needs a wider first column for the new variable, so I'll realign it.

For tests, I want to pin down several things: the option overrides the environment, and repeated and comma-separated values gather into the same list. Also, an empty environment yields no filters, and a bare host or port 0 is a usage error. Edge cases include a trailing comma in ZEB_CONTENT_FILTER, which produces no empty entry, and bracketed IPv6 hosts.